The main form's Profile and Capture commands need working tools behind them, and the capture settings dialog has to exist when the app starts. Today the form has no way to reach a profiler or window-capture tool, so these commands cannot do anything yet.

TMainForm owns its platform bundle, a Presenter through a unique_ptr, and the tab-change flag. It holds nothing for profiling or capture. I want the form to hand out a tools::Profiler and a tools::WindowCapture, each made the first time it is asked for. The accessors ProfileTool() and CaptureTool() go in a separate TMainFormTools.cpp, so the header only forward-declares the tools namespace classes. I hold them in shared_ptr rather than unique_ptr because a unique_ptr member of an incomplete type needs the destructor defined where the type is complete. shared_ptr captures its deleter at creation, so the header can stay free of the tools' headers.

In main, a TfrmCapture is created with the form as its Qt parent, so the form owns it and it stays hidden until Capture shows it. A test should check that repeated calls to each accessor return the same object.